When a transfer with the board fails, the user sees only a generic error box that gives no cause. Port, frame and baud settings from a damaged file or from the board are quietly bent into range, so the program may open a different port than the one named. A board address of 0, which is a broadcast, is not refused. Bytes left over from earlier traffic, or a reply that does not match the request, can be taken as the answer. The wanted outcome has four parts. Bad settings are refused and the file is left as it was. Every failure box carries details: the operation, the port and device, the address, the line settings and the actual cause. A reply is accepted only when it answers the request that was sent.

Today `Open` clamps `portIndex` to 0..7, `frameIndex` to 0..3 and `baudIndex` to 0..7, then tries the port. If the open fails, it shows the fixed "Niewłaściwa nazwa portu…" box with no details. The clamping hides a corrupt setting and can open a port nobody chose. The board address is never checked at all. On the scheduler side, `RejectReply` takes no reason, so the time-out path cannot say whether the line was silent, whether a reply was cut short, or whether a reply was wrong.

My plan is to stop clamping. `Open` will check each index against the real tables (`FrameNames`, `BaudRates`), check the port index against a range, and check the address against 1..247. It builds a failure that names the bad value and shows it through `messageWithDetails`. The image indexes are written only after a successful open, so a refused setting leaves the file untouched. I keep the text of the existing message and put the explanation in the details. For transfers, the link gets the operation name from the scheduler, plus a `FailureText` that fills the same report from the current settings. That way the open box and the transfer boxes read alike. `Send` should purge the input first, so nothing stale can pass for the reply, and it must refuse an address outside 1..247. `CheckAnswer` compares the reply against the `PendingRequest`. `PeekException` spots a whole exception reply without consuming its bytes.

Tests should pin down the following. Addresses 0 and 248 are refused and 247 is accepted. An out-of-range frame or baud index is refused, and the stored indexes stay unchanged. The details name the operation once one is set. A frame to a bad address is never written. A peeked exception leaves the port's bytes in place.